The function that builds console packets grows its buffer step by step: a header insert, a data insert, then four separate appends for the checksum and trailer. That makes the fixed packet layout hard to see. I want the packet written as one buffer of known size, with each field at a fixed offset. The bytes produced must stay exactly as they are today, because the simulated console and recorded-session replays depend on them.

Today MakePacket reserves data.size() + 10 bytes and fills the packet in pieces. It inserts the six header bytes (0x88, 0x33, command, compression, then the length low and high bytes), inserts the payload, and sums every byte from index 2 to the current end into a 16-bit checksum. It then pushes the checksum's low and high bytes and two 0x00 trailer bytes. The result is right, but the layout only comes out of reading the order of the appends, and the checksum bound depends on packet.size() at that moment. I'd rather size the packet at data.size() + 10 up front, zero-filled so the trailer needs no code. Then I set the header by index, copy the payload in at offset 6 with std::copy (so the file needs <algorithm>), and write the checksum at 6 + data.size() and 7 + data.size().

The checksum loop has to stop at 6 + data.size() explicitly, since packet.size() now includes the checksum and trailer. Otherwise the sum would take in the zeroed slots. An empty payload should still give a 10-byte packet whose checksum covers only bytes 2 to 5. A test should pin the exact bytes for a small payload and for an empty one, and check that the sum wraps at 16 bits. Replaying a recorded session through the simulator should still send the same packets.